Two murlink runs can overlap today, for example a mailer event firing while a cron job is still running. IN and OUT then both touch Infiles, the outbound queue and TEMP.ZIP at the same moment. The wanted behaviour is that a second run waits for the first, up to a time limit. If that limit is reached, the second run exits with a distinct exit code so that scripts can tell it apart.

At present, once RunMurlink has read the configuration and built the DataDir, it goes straight into the IN or OUT work. Nothing stops two processes from working on the same door directory together. They share Infiles, the queue and the archive, so one run can unpack or pack over the other's files. I want one whole-run lock on a byte of the wall lock file, taken right after the DataDir is built, so that the usage path never touches it. I prefer this to locking each data file, because the conflict spans the whole command sequence, not any single file.

The header needs two things. The first is a new exit code, kExitBusy = 5, for "the lock or a data file stayed busy". The second is the wait limit, kRunWaitTenths = 6000, which is ten minutes in tenths of a second. The doc comment should say that IN and OUT run under the run lock. The waiting loop tries the lock, shows a waiting message only the first time, and pauses between tries. When the limit is reached it prints an error and throws ProgramExit with kExitBusy. Tests should check that a held lock makes a run wait and that the timeout ends with exit code 5.